When a batch run is given --save-settings, the settings file is written as soon as the settings are worked out, before any correction or export happens. If the run then fails or is interrupted with Ctrl-C, the settings file is left behind even though no output was made. Also, a --save-settings or --report path whose folder is missing or unusable is only found late, sometimes after the output is already written. A failed or interrupted run should leave every file as it was, and a bad destination for either file should be rejected before any work starts.

Today RunOne checks only o.output up front with OutputFolderError. It then loads the image, builds the settings with MakeBatchSettings, and calls WriteCustomSettings right away when o.saveSettings is set. The correction or the ICC/.cube export comes after that. So an export error, or the interrupt path that removes o.output and returns kExitInterrupted, still leaves the settings file on disk. The report path is never checked ahead of time, so a report in a missing folder fails only after the corrected image has been written. That breaks the promise that a bad request changes nothing.

My fix is to write the settings file only once the work has succeeded. I'll put the write and its error message into a small helper that returns an error string, so both branches can share it. In the export branch it runs after ExportCorrectionIcc or ExportCorrectionCube succeeds. In the correction branch it runs after the interrupt check and before the report. The code hints at another approach: write early and delete on failure, the way o.output is removed on interrupt. I'm not taking it, because every failure path would need its own cleanup and could miss one. For the up-front check, I'll run OutputFolderError over the output, settings and report paths in turn, skipping empty ones and stopping at the first error. I still need to confirm that OutputFolderError rejects a parent that is a regular file, not only a missing folder.

One gap remains. If the report write itself fails after its folder passed the check, the output and settings are already written. The early folder check only makes that less likely. Tests should pin down that a settings path under the input photo, or a report in a folder that doesn't exist, exits with status 1 and leaves every file untouched. They should also extend the interrupt test to pass --save-settings and assert that no settings file exists after the 130 exit.